The word check takes the word and its points from what the word and points labels display, not from the cards actually laid. After an undo the labels keep the old word, so a check can judge a word the cards no longer spell. The check should judge the cards themselves.

Today WordCheckView has WordLabelText and PointsLabelText, and WordCheckWindow answers them with the text of WordLabel and PointsLabel. So the check trusts two Qt labels as its source of the word. GameBoard::Undo_Click calls UndoLastMove and nothing else, so the labels go stale. I could refresh the labels in more places and keep reading them, but that leaves a second copy of the truth that can drift again. Instead the check should derive the word and points from state.WordCards and the cards' letters. The labels then only display, so I drop both accessors from the interface, from WordCheckWindow, and from FakeWordCheckView, whose ClearWordLabels just logs.

Undo should still refresh the labels from lexabit::ShowWord(state_), the same way a drop does. The word-check tests then lay real cards with letter values and no label text. A board test should pin that after undoing the only moves, WordLabel is empty and PointsLabel reads " 0 Points". An empty word is still refused.